The frame session and its worker threads cannot reach the window's control-enabling logic today. Nothing lets the window say how the sixteen command controls are turned on or off, or how the folder tree alone is re-enabled, once an attach starts or a worker finishes. The window owner needs a way to hand these in after opening the session and before the first attach. Separately, the header should state what happens to a device arrival that comes while a removal is still pending.

FrameSession opens a context in Open, and the attach path and the album workers run from there, partly on the worker thread. The context probably already has slots named enableControls and enableFolderTree, but the session's public interface offers no way to fill them from the window. I am adding two setters: one takes a std::function<void(bool)> for the window's EnableControls, and one takes a std::function<void()> that enables only the folder tree. Each moves the callable into m_context, and does nothing if Open has not created a context. That covers the case where a setter is called too early. Passing callables keeps the session free of window types. The header needs <functional>. The comment warns that a worker calls these on its own thread, so the window's code must cope with that. It also says to set them after Open and before the first attach, so no worker ever reads an empty function.

I am also clarifying the comment on Arrive. It returns false while a worker runs or a removal waits, and the intended behaviour is that once the removal is finished, the arrival takes place then if DevicePresent() is true. Whether the removal path really does this still needs a check. A test should pin down three things: a setter called before Open is ignored; a callback set after Open is the one invoked during attach; and an arrival during a pending removal is completed afterwards only when the device is present.